On a busy serial line the traffic log itself slows the stack. Each batch of logged request and response lines reaches the output file in many small writes, roughly one per few kilobytes, instead of one. Requests also pay a noticeable dispatch cost before they go out. The log output should reach the file in one piece each time it is flushed. Lines from all writers must keep their order. The existing guarantee that the log is flushed before std::terminate's handler runs must stay.

Today the log lines go straight into std::cout's own buffer. Whenever that buffer fills, which is every few kilobytes, it writes to the file, so one batch of traffic becomes several writes. The flush timer and TrafficLog::flush already set the points where output should leave the process. Only the chunking is wrong. I'll place a streambuf with a 64 KiB buffer in front of cout's original buffer. It passes everything on in a single sputn when it is synced or when it fills. Because everything written to std::cout passes through it, the order of lines from different writers is kept. The setup goes in the same once-only initializer that installs the terminate handler, and the function is renamed to install since it now does more than flushing on termination. The buffer is deliberately leaked, because std::cout is flushed at exit after other statics have been destroyed.

Some edge cases. A write larger than the buffer first drains what is held, then goes straight to the destination. When the downstream write fails, overflow returns eof and sync returns -1. sync also forwards pubsync so the inner buffer reaches the file.

Separately, Stack::request now calls processTx directly rather than through the signal connection, and still emits dataToTransmit for observers. The self-connection has to be removed, otherwise every request would be sent twice.

A test should check that output written between flushes reaches the destination in one write. It should also check that a write larger than 64 KiB comes out whole and in order, and that nothing is lost at termination.